Stadium shadows currently share one fixed look between day and night. Under the floodlights, where four shadows overlap per object, they should be lighter than the single day shadow. Shadow models should also be drawn uniformly black at that strength, so night scenes stop looking over-darkened.

Today the stadium header exposes the day and night shadow matrices, D3DStadium_DrawShadow and the floodlight positions, but nothing that decides how dark a shadow is or what colour the shadow geometry takes. Night shadows are cast once per floodlight, so a per-object alpha that suits the single day shadow probably stacks too dark. I want one place that gives the alpha: 16 under the floodlights and 32 by day. I also want a routine that turns every polygon of checked XYZ0 model data black at a given alpha. I'll state in the floodlights comment that there are exactly four. The players module will probably use the same helpers, since its shadows draw the same way.

The colouring routine takes raw XYZ0 data that has already been checked, not a D3DObj. That way it can run once at load time instead of on every draw, and <cstddef> comes in for sizes. A test should pin the two alpha values to the day and night states. It should also check that, after colouring, every polygon of a model is black with the requested alpha, quads and triangles alike. The players header gains shadow and bad-pose counters and a model accessor for tests, and I still need to confirm the players code actually uses these helpers.